When a batch load appends many duplicate entries with blank or very short values to one key, the held batch counts only the few bytes each entry is stored in. So it keeps growing long after the entries would take far more room once written out whole. Memory use then balloons before the batch goes into the tree. The held batch should be flushed before its expanded size gets too large, whatever the values contain.

Right now KeyFile::Insert, on the batch path (hint.last, shape_.dup(), Batch(), is_open()), adds each entry to held_. It calls ApplyHeld only once held_.bytes() reaches kHeldLimit, which is 4 MB. That count measures the short form the batch stores. Blank values shrink to a few bytes each, so a batch of many blank entries can hold a huge number of them and still stay under the limit. When they are applied, each one takes its full key length plus the record number.

I'm adding a second bound on the whole size, held_.size() times (keyLength_ + 4), and setting its limit at 32 MB. The batch flushes when either bound is reached. I keep the byte check, because long distinct values are still best capped by their short size. I don't just count entries, because the key length differs from file to file. Raising or lowering kHeldLimit alone would not fix blank values. I should check that held_.size() returns the entry count, and that 4 is the record-number width. A test should batch-insert many blank duplicate values and check that ApplyHeld runs once the whole-size bound is crossed, even though bytes() stays under 4 MB. The results must match plain inserts.